The server tests skip themselves whenever any svnserve is already running on the machine, even one that belongs to someone else. On a box with an unrelated server, they never run. They should run anyway and count only the servers they started themselves, leaving others' servers untouched.

Right now BackupServer::SetUp calls ServerPids(), and if it finds anything it stops with GTEST_SKIP and the message "an svnserve this test did not start is running". The header comment says these tests hold the "svnserve" lock and skip when a foreign server is up. The guard exists because the tests count svnserve processes across the whole machine. A stranger's server would throw off those counts, so the tests bail out. That is too blunt: on any machine with an unrelated svnserve, the whole fixture silently disappears. The sibling fixtures, MainWindow, ServerControl, Program and WinServerControl, carry the same guard, so this is a suite-wide change.

Since the counts can be scoped to processes the test itself launched, the skip is unnecessary. I'm dropping the guard from SetUp and rewriting the header comment to say that a foreign server is neither touched nor counted. I'm not keeping a softer skip. Any counting in this fixture that still looks machine-wide needs a check, so it doesn't pick up someone else's process. The restore-and-serve test should still pass with a foreign svnserve alive.